On the printed plan page, bright point colours such as yellow and cyan nearly disappear on white paper. Today only drawing colours are darkened, and only when their HSL lightness is high, so pure yellow slips through as "middling". The printed plan also draws its own north arrow and tilt arrow, which duplicate the legend printed beside it. Printed plans should read clearly and carry each arrow once.

Today paperColour darkens a drawing colour by 160 only when QColor::lightness() exceeds 200. Lightness is the mean of the largest and smallest channels, so pure yellow comes out at about 128 and is left untouched, even though it is nearly invisible on paper. The point marks on the plan page are not touched at all: paintPlanPage passes the picture straight to drawPlan. I will judge brightness by qGray, which is weighted the way the eye sees. Above 150 the colour is darkened in proportion, darker(100 + (brightness − 100)), so the brighter it is the more it is darkened. I will put this in a separate onPaper function and declare it in the header, so paperColour and the plan page share it.

On the page I copy the PlanPicture and darken every bright mark that is not an alarm. Alarm colours carry meaning and stay as they are. The legend still gets the original picture. I also set a new keyedBeside field on the copy, and drawPlan then skips its north arrow and tilt arrow, because drawPlanLegend draws both beside the plan. The on-screen plan leaves the field at its default of false, so nothing changes there. A test should check that yellow and cyan come back darker while black and mid-tone colours come back unchanged, that alarm marks keep their colour, and that the screen plan still draws both arrows.